The main window redraws slowly. The battle board, the map frame and the status bar repaint their labels, frames and hatched shapes far more often than any of those change, and each repaint goes back through Qt's full label and group-box styling. The window should stay as it looks now: plain top-aligned text, word wrap, one-pixel sunken borders on the route squares, sector numbers and tally, captioned frames, and an opaque map frame whose ship table keeps white cells. But these controls should become cheap to repaint. Labels that are not meant to be clicked must still let the mouse through.

Today `MakeLabel` builds a `QLabel` by default and sets `WA_TransparentForMouseEvents` only when the label type is exactly `QLabel`, so a `ClickLabel` keeps the mouse. A free function `SetSingleBorder` gives a label a `Panel | Sunken` frame of line width 1. The map frame and the hints frame are `QGroupBox`es. Every repaint of these goes through the style: the label re-lays out its text and draws the frame through the style, and the group box draws its caption and border the same way. The board repaints constantly and the text almost never changes, so this is where the time goes.

I'll make `BoardLabel` the default type in `MakeLabel`. It is a plain-text `QLabel` that draws its text once into an image, paints from that image until the look changes, and draws its own sunken border: dark above and left, light below and right. `SetSingleBorder` becomes a member of it, so the route squares, the `LB_Patrol_0` marker, the tally and sector 7 call it on the label itself. The frame style is still set, because `frameWidth()` and `contentsRect()` have to keep their current values. Only the painting changes.

`ClickLabel` will now derive from `BoardLabel`. The new default breaks the current mouse test. With `BoardLabel` as the default, testing for exactly `QLabel` would leave every ordinary board label catching the mouse. So I'll turn the test around and make every label transparent to the mouse unless it is a `ClickLabel`. `LBDamage` I'll keep as a plain `QLabel` by naming the type explicitly. That probably fits its declared member type, and its text changes often enough that caching buys little. It still gets the transparent attribute under the new condition, as it does now.

The group boxes become a `CaptionFrame`, and the header's forward declaration and member types change with them. The map frame has to stay opaque like a panel, so I'll set only the `Window` role of its palette to `kSystemButtonFace`. The other roles stay as they are, so the ship table, which is a child of `FrMap` and inherits its palette, keeps its white cells. I still need to check whether `CaptionFrame` fills its own background or needs auto-fill for that `Window` colour to show. The hints frame already gets a white background through `SetBackgroundColour`, and that call stays.

Other places should change together with this. The status bar panels should become `BoardLabel`s with `SetSingleBorder`, so their borders match. `Shape`'s downward-diagonal fill should switch from `Qt::FDiagPattern` to a cached hatch image, keyed by size and colour, with one-pixel diagonal lines eight pixels apart. The ship table's delegate should draw grid lines by filling rather than stroking and keep its cell texts as pictures. There are a few edge cases. A font change has to drop the measured indent, which is half an "x" between the border and the text, as `QLabel` keeps it. The cached picture has to be redrawn when the text, font, area, wrap, alignment, colour or device pixel ratio changes.

Tests should pin down four things. First, labels made by `MakeLabel` are transparent to the mouse, and a `ClickLabel` is not. Second, a bordered label renders a dark top and left edge and a light bottom and right edge. Third, changing a label's text or font changes what is painted, so no stale picture is shown. Fourth, the hatch sets exactly the pixels where x is congruent to y modulo 8 and leaves the rest transparent.